A page with no origin to name, such as a blank or opaque one, can still raise a site permission prompt. Remembering that answer writes an entry with an empty origin, which leaves the saved answers file unreadable. Such pages should not be asked about, and an empty-origin answer should never be stored.

Today `PermissionAnswers::remember` stores an answer for each kind under whatever origin the ask carries, and `on_permission_request` queues every ask it builds, even one whose origin is empty. I am adding two guards. The request handler denies an ask with no origin outright rather than prompting. `remember` returns an error for an empty origin before it touches `answers_` or calls `save()`. The storage check still matters because an empty entry corrupts the file for every later run, not only the current one. The test asks `remember` for an empty origin, expects it to fail, then reloads the file and expects the same three entries as before.

While I am in these files I am rewrapping a few overlong lines: the app menu entries and the state-query switch, which now picks a state and finishes the query once. In the site permissions dialog, the `g_object_set_data_full` call that ties the `Dialog`'s lifetime to the window only gets wrapped. Its behaviour does not change.